Today the main window can open, rename and disconnect FTP sites, but that is all. The menu entries for a new folder, delete, refresh and the site's options do nothing for FTP nodes. A user browsing a connected site cannot create a folder on the server, delete files or folders picked in the list or the tree, re-list a folder to see what changed, or edit the site's connection settings from the tree. Those commands should work for FTP folders just as they do for local ones. After each one, the tree and the list should show the server's current contents.

At present this file covers only part of the FTP side of the main window. It finds a site's window through siteWindow, expands sites and folders through that window, opens and renames remote files from the list, and closes the window on disconnect. Nothing connects the FTPNewDir, FTPDelete, FTPRefresh or FtpSiteOptions actions, and the tree's DNNewDir and DNDel do not either. Because those entries stay disabled, a user at a connected site cannot change the server or re-list a folder. The fix is to wire those actions in a connectFtpCommands routine and to enable each one once it has a handler. The routine also sets AskQuestionText to the real question box, which lets tests swap in their own.

The shared piece of work is refreshFtpNode. Each command finishes by re-listing the folder it touched, and the user should also be able to trigger that directly. Listing replaces the node's children. So refreshFtpNode first uses FindBusyNode to refuse a busy node and show the node-busy message. It then calls forgetShownNodeBelow so the list stops pointing at a child that is about to go away, and it keeps m_treeChanging set while ListFolder runs so the tree's own selection changes are not taken as user clicks. After that it either selects the node again or shows it again. If the node is already current and shown, FtpSiteListed has shown it already. If it is current but no longer m_shownNode, ShowNode has to run.

For a new folder I give the server a name and skip any prompt. The name is "New", or else the first "New (n)" starting at n = 2 that is not used yet. The taken set lowercases the tree's children and, when the node is the one shown, also the list's captions, since files appear only in the list. If MakeRemoteFolder succeeds, the folder is refreshed. On the tree side, DNNewDirClick sends FTP folders (those that are not domains) to ftpNewFolder and local folders to NewFolder.

Deleting from the list is the riskiest part. ftpDeleteItems works from m_shownNode and the selected captions. It asks once, and only when more than one item is selected. It holds the window in a QPointer because a message box can let the window close, which takes the folder's nodes with it. The loop stops in three cases: the window is gone, DeleteRemote failed while the window is busy (a busy window has already said so once, and repeating that for each file would be noise), or the shown node has changed. Otherwise it refreshes the folder once after the last item, not once per item. Deleting a folder from the tree follows similar rules. A server folder needs a live site window. Without one it is only a folder from a listing and has no record of its own to delete, so the user gets the cannot-delete text. After DeleteRemote the parent is refreshed, provided the window is still alive. The stored site node itself is left while its window is connected.

FtpSiteOptionsClick opens TFtpOptionsForm for the selected site node. It applies only to an FtpRoot node marked Computer. The form uses the settings font and the main window's ShowError.

A test against pyftpdlib on loopback should cover these points. It should connect a bookmarked site and use trigger on the actions to make "New" and then "New (2)", checking the refreshed list each time. It should delete several selected files, with the question answered yes and then no, and check that only one question is asked. It should delete a tree folder, refresh, and disconnect. It should also confirm that the options form opens for the site.